When a catalogue query to the service fails, the download tab cannot tell "the service could not be reached at all" from "the service answered but with an error". Users should see a clear notice above the table when the service is unreachable, and the rows already listed should stay.

Today an exchange gives back only ok, the body and the network layer's error text. sendServiceQuery logs a failure and answers nullopt. A caller such as getCurVersion learns that the query failed but not why. I want the caller to know whether the service answered at all. A reply that carries an HTTP status attribute means the service was reached, even if the status is an error. In that case the failure belongs to the service, not to the connection. Putting this in ExchangeResult as reachedService, and setting it in finishExchange from whether HttpStatusCodeAttribute is valid, keeps the judgement in one place.

For sendServiceQuery I add an optional out-pointer that defaults to nullptr, instead of changing its return type. The existing callers then stay as they are, and only getCurVersion passes the pointer on. One edge case is a reply aborted on timeout after its headers arrived: it still counts as reached. A test should cover three cases: a refused connection gives false, an HTTP 500 gives true, and a null pointer is never written.